The rendering and interaction test files are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on the same line. Some statements run past the column limit. Trailing comments use two spaces before the slashes, and single-statement loop bodies share a line with their loop header. Running the project formatter over these files therefore produces a large, noisy rewrite, which clutters later reviews. The tests should be brought to the project's formatting style so that formatter runs leave them untouched. No test may change in what it checks.

Today these test sources follow a different layout from the one the formatter enforces. Examples are FrameDiff, Render and the VectorDraw TEST bodies in this file, and the HitTest, Capture, FrameStep and RenderImage tests and their helpers elsewhere. Each puts its opening brace at the end of the signature line. The IVectorSliderControl construction is split by aligning under the opening parenthesis, in a way the formatter would not choose. The innermost channel loop in FrameDiff keeps its accumulation on the same line as the for header. Trailing comments such as "the toggle did not change" have two spaces before the slashes. The probable cause is that these files were written by hand, or under an earlier configuration, and were never passed through the current formatter.

I want to reformat mechanically rather than hand-edit. Function and test bodies get the brace on its own line. Over-long calls are rewrapped: the slider constructor breaks after the opening parenthesis with a continuation indent, and the static_cast attachments in the hit-test file break after the equals sign. Single-statement loop bodies move to their own line, and trailing comments get a single space. Applying the formatter across all the affected test files in one pass keeps the style uniform. Fixing only the lines someone happened to notice would leave drift behind. Lines that already conform should stay as they are. The toggle attachment continuation and the namespace-closing comment are probably examples.

The main edge case is making sure nothing semantic moves. The change should touch only whitespace and line breaks, with no reordered arguments and no changed literals. In particular, the rectangle bounds and thresholds in the FrameDiff expectations, such as the 10000 bound and the zero check on the toggle region, must stay exactly as they are. Comments must keep their wording. I also need to confirm that the formatter configuration the project uses is the one I apply, so that a second run is a no-op.

No new behaviour needs a test. The existing suites are the check: they should compile and pass exactly as before, since only layout changes. The useful extra check is running the formatter in a dry-run or diff mode over these files afterwards and confirming that it reports nothing left to change.